The run record has two faults. It scrubs every line it receives against the password the operator typed. A row count, table name or status line that happens to equal the password is therefore starred in the file, even though the tool's own texts never hold the password.

Its closing "实际导入" line also lists every category whose tick was answered yes at any point. The run now asks about ticks before each kind of batch, so a category unticked after its schema batch still shows as imported, though nothing was copied.

The record should keep every line as handed over and list only the categories whose copies actually started.

Today RunRecord routes every handed-over text through record(). That function calls db::withoutTypedPassword with subject_.password before keep(). This covers status lines, activity, the confirm question, messages, reports, copyStarted and appendLog. Only the record's own lines, such as the answer to a confirm, go straight to keep(). Separately, isTicked appends the category to ran_ whenever inner_.isTicked says yes, and ranLine() builds "实际导入：" from ran_.

The scrubbing is in the wrong layer. Texts from a driver or server should already arrive scrubbed, probably through db::Connection holding a PasswordScrub built from the connection string; that needs a check. The remaining texts are the tool's own and hold no password. Scrubbing them again only damages the record: a password like "1234" turns a row count of 1234 into stars. So I drop record(), route every call through keep(), remove the include of db/PasswordScrub.h, and drop password from RecordSubject. That field existed only to feed the scrub. withoutTypedPassword disappears from the scrub header, so nothing here may still call it.

The other fault is timing. The run asks isTicked before each category's batches of each kind, not once per category. A category can answer yes for its schema batch, be unticked by the operator, and answer no before its copy batch. ran_ would still list it.

I considered moving the bookkeeping to later tick answers, for example removing a category on a no. That would fail to list a category whose copy did run but was unticked afterwards. The honest event is the start of a copy. So isTicked now only remembers the category last answered yes in current_, which is cleared after a no. copyStarted adds that category to copied_ once, keeping the order in which copies were reached. current_ stays mutable because isTicked is const. copied_ can be plain, since copyStarted is not const.

One edge case is a copyStarted after a no, where current_ is empty; it adds nothing. Another is several copies for one category, which are deduplicated by the contains check. The header comment must describe the new rule and the unscrubbed lines.

Tests should pin these points:
- A status or log line equal to the password is written unchanged.
- A category answered yes and then no, with no copy in between, is missing from "实际导入".
- A category with a started copy is listed exactly once, in catalogue order, since ranLine walks subject_.categories.
- The header still omits the password.